Every call to Database::Execute prepares its SQLite statement from scratch and throws it away afterwards. Against our schema, preparing costs far more than running, so code that executes the same action query again and again, such as inserts in a loop, spends most of its time preparing. Executing a statement that has already run should reuse the earlier preparation. Each call must still see only its own parameter values. It must work when the same statement is executed from inside itself, after tables are dropped or recreated, and after the database is closed and reopened. Errors must be reported as they are today.

Today runOnce takes the raw sqlite3 handle and does the whole job each time. It calls sqlite3_prepare_v2, checks the parameter count, finalizing by hand if that throws, binds, steps until no row is left, and finalizes at the end. That finalize-on-every-path pattern is what I want to replace. I'll have runOnce take the Connection and ask it for a statement leased from a small per-connection cache that keeps the most recently used statements first and evicts an idle one once it holds kStatementCacheLimit of them. The lease is a move-only object whose destructor returns the statement to the cache. Because of that, the exception path from checkParameterCount cleans up by itself and the manual try/catch goes away.

The easy choice would be a map from SQL text to statement that is simply handed out, but two cases rule that out. The first is reentry. If a user function or trigger calls Execute with the same text while the outer step is still running, handing out the same sqlite3_stmt would rebind and reset it under the outer step. So each entry carries an inUse flag. A busy entry is never handed out again: a fresh statement is prepared for the inner call and finalized after use, without going into the cache. The second is stale values. When a statement goes back to the cache it is reset and its bindings are cleared, so a failed call's values can't satisfy the next call's parameter check. Resetting also drops its read transaction and locks. Eviction only removes idle entries, taken from the least recently used end.

Schema changes are handled by sqlite3_prepare_v2 statements, which re-prepare themselves. A dropped table should still come back as the error for a missing table, and a recreated table with a different column order should get the new layout. Close needs care: statements that were never finalized keep the file open, so Connection::close has to finalize every idle statement. A statement that is still in use when the connection closes gets finalized and erased when it is released, not reset. Prepare failures must not throw; the caller still reads rc and the connection's error message.

The test should register a SQLite function that calls Execute on the same INSERT from inside itself. It should check that both the outer and inner rows land, then that errFieldTooSmall is still raised on a cached statement's reuse, and that a bare Execute afterwards gives errTooFewParameters. Then it should create, drop and recreate a table with a new column ahead of N. After that it should close the database, expect errObjectClosed, reopen it and execute again.